Until the editing panel is built, the Edit page has two problems. It always draws a blank display area, even when no screenshot has ever arrived, as happens when live screenshots are turned off. A host's program change also does nothing. The page should show the display only after a screenshot is delivered. A host program change should still load the chosen preset on the synth.

Right now `paint` always draws the 128×64 `screen` image below the "not available" text. That image starts out blank, so an empty rectangle appears even when the "liveScreenshot" setting is off and `renderScreenshot` is never called. I'll add a `screenShown` flag that starts false and is set in `renderScreenshot` just before `repaint()`. `paint` then returns early after the text until the flag is set. I considered leaving the empty rectangle in place, but it looks like a broken display. Once a screenshot has arrived, the flag stays set. Turning the setting off later therefore leaves the last frame on screen, and I think that is acceptable.

`selectPresetItem` is currently a no-op, so a host's program change is lost. I'll have it queue `RequestKind::loadPreset` with the index through `owner.getMidiProcessor()`. The index is bounds-checked against `KelvoEditPluginAudioProcessor::numPrograms`, and that needs the two new includes. Tests should cover two things. First, nothing is drawn before the first screenshot. Second, indices below 0 or at or above `numPrograms` queue no request.